The test suites each make their own scratch folders under /tmp with mkdtemp and remove them themselves, some with `rm -rf` through the shell and some not at all. We want one shared way to get a per-test scratch folder that is always cleaned up, so that tests stop leaving debris or repeating setup code.

Today the AlderPrinterProgram fixture makes "/tmp/pbalderXXXXXX" with mkdtemp in SetUp and removes it in TearDown by building an `rm -rf '…'` command for system(). That depends on a shell and on quoting the path. It also never checks whether mkdtemp returned null. The same pattern turns up in the batch, spooler, kftool and host tests, so I am moving all of them onto a shared pb::test::ScratchDir from testsupport/scratch_dir.h. It owns the folder and deletes it in its destructor.

In this fixture I add a `scratch_{"pbalder"}` member, set root_ from scratch_.root() in SetUp, and drop TearDown completely. Because scratch_ is declared before root_, it is built first. SetUp still creates "My Site" and TOPRINT under the root. A test should confirm that the fixture still finds those folders and that the root is gone once the test ends.